An Image can only be made by reading a picture file. Tests and benchmarks that need an in-memory picture fake one by copying raw field layouts into storage, which breaks if Image's layout changes. Image should be buildable directly from pixels and an optional colour map, owning its own copies.

Today the only way to get an Image is the path constructor, which reads a file and otherwise ends the program. The test helper ImageFixture gets around this by filling a private Fields struct that mirrors Image's members, memcpy'ing it into storage, and reading it back with std::launder. It relies on a static_assert on size and on a record that is never destroyed as an Image. That is fragile and leans on layout guesses. A real constructor taking width, height, depth, pixel bytes and palette bytes fixes this. Image then allocates and owns its buffers, so the ordinary destructor frees them and the fixture can go away. Helpers such as palettisedImage, trueColourImage and a unique_ptr variant can then just return Images.

There are edge cases. bytesPerPixel is 1 at depth 8 and 4 otherwise. Pixel input that falls short of width × height × bytesPerPixel is zero-filled, not overread. The palette is padded to at least 256 × 3 bytes, as the reader gives it, so index 255 always finds an entry, zeroed (black) when the given palette is shorter. An empty palette leaves the pointer null. Tests should check that the image keeps its own copies after the caller's buffer changes, and should cover zero padding, palette padding and the null palette. The old test for changing pixels in place can be dropped in favour of this one.